The product name "Kestro Vantor", used for the fallback text log, and the performance log file name "NvxPerformance.csv" are each defined privately inside the component that uses them. All of the product's file and directory names should be defined in one shared place so they stay consistent. Then renaming or auditing on-disk names means touching a single location.

The identity header already gathers the product's directory and file names: the vendor and product directory names, the Logs directory, WSCClient.exe, the driver path, the journal locations and the rotating debug log names. Two names live elsewhere. The telemetry code keeps its own kProductName ("Kestro Vantor") in an anonymous namespace for the fallback text log. PerfLogger carries a static kFileName for NvxPerformance.csv. Because they are scattered, anyone tracking what the product writes to disk has to search several files.

I am moving both names into the identity header, next to their neighbours, as kProductName and kPerfLogFileName, with the same values. I am adding a comment on kProductName so it is not mistaken for kProductDirName, which is "Vantor". The telemetry source and the perf logger header then include runtime/identity.h. The telemetry copy is deleted so there is only one definition. PerfLogger builds its path from kPerfLogFileName. I am leaving kSizeLimit and kFileCount on PerfLogger, because they are rotation policy, not names.

It is worth checking for any other use of PerfLogger::kFileName. Since both files use the Kestro namespaces, I also need to confirm that the unqualified names resolve. A test should pin down that the perf log path still ends in "\NvxPerformance.csv" and that the fallback log name is unchanged.